The fuzz model of JSON objects treats two keys as the same member only when their raw bytes match. The library, however, merges keys that are written the same way, so the model and the real object disagree and the fuzzer reports false mismatches. The model should match the library's key identity.

In Build, when an object member is set, the model finds an existing slot with std::find over vecKeys, comparing raw strings. json.Set, on the other hand, probably identifies keys by their written (serialized) form. So two distinct byte strings that serialize identically become one member in CJson but two entries in the model. Fuzzed keys come from ConsumeRandomLengthString, so this can happen. The later comparison of the model against the object would then fail on a bug in the model rather than in the library.

My fix is to look up the existing key with find_if and compare AsWritten of both strings. On a match, the later value replaces the earlier one in vecValues, and the key keeps its first position. I leave the stored key as originally written. The comment on vecKeys needs updating to say that identity is by written form. AsWritten must behave exactly as the library's key normalization does. I should check that it exists and matches, and that the checking code compares keys the same way. A test should set two keys that differ in raw bytes but share a written form, then confirm there is one member holding the later value.